The simulated camera's raw frames are not realistic enough to judge the pipeline. Each raw channel sees only its own scene colour, so the camera's fixed colour-correction matrix over-saturates pictures instead of restoring the scene's colours. Quantisation rounds every photosite the same way, so smooth regions lose their fractional levels and their region means are biased. The raw output should behave like the real sensor in both respects.

Right now `Tinted` takes only the scene channel that matches the photosite's filter (red for red, and so on) and multiplies it by that channel's `Illuminant` factor. The colour filters have no overlap at all. The camera's colour-correction matrix was built to undo real filter overlap, so applying it to these pure channels exaggerates saturation. I mix the three scene channels with the row of `kSensorCrosstalk` for the channel first, then apply the illuminant tint. The matrix's rows sum to 1, so neutral surfaces stay neutral. Because it is the inverse of the correction matrix, the picture at neutral saturation should show the scene's own colours. I keep the switch only so the tint stays tied to each channel.

In `Clean`, every photosite gets `in[i] * factor + 0.5f` and is then truncated, which is plain rounding. Real noise dithers charge across converter steps, so a region's mean keeps its fractions. Rounding loses them, which biases the exposure and white-balance averages. Random noise would make frames non-deterministic. Instead I use a fixed per-index threshold from a Weyl sequence: the index times 2654435769, with the top 24 bits scaled to 0…1. This spreads thresholds evenly and still leaves output reproducible. The 255 clamp stays. A test should check that a uniform non-integer level averages to its true value, and that grey stays grey through the crosstalk.